When a send succeeds, the send dialog closes by itself, even if some regions gave no area file and went out without being on the card. An example is a flash text with no text. The user never learns which regions were dropped. Outside batch mode, a send like that should keep the dialog open so its log, which names those regions, can be read.

Today SendFinished in TDlgSend stores the outcome and the failure text. It then closes the dialog after a short delay whenever the send did not fail or batch mode is on. Only a failure outside batch mode keeps it open. The content build can drop regions silently, for example a flash text with no text whose coloured background kept it from being left out by the check before the send. That path returns false from AddRegion, and nothing reaches the dialog. The plan is for the build to collect those regions in TScreenFileSet::LeftOut. The worker and TScreenSender pass them on, and the status log names them before "发送成功。".

The dialog needs its own copy, so I add an FLeftOut QStringList, read from the sender when the send finishes, and a LeftOut() accessor next to FailureText() so tests and callers can ask for it. The auto-close condition becomes: batch mode, or no failure and nothing left out. Batch mode still closes, probably because the batch reports these regions at its end. The header comment needs updating too. Tests should pin down that a flash text with no text is named as left out, and that the dialog stays open in that case.